Nothing checks that the methods the app server registers match the protocol catalogue. A handler can be registered under a name the catalogue does not list, for example through a typo or a rename, and nobody notices until a client call fails. We want a test that flags any registered handler whose name is missing from the catalogue.

The server's handlers and the protocol catalogue are probably kept separately, one in the method registry on the server side and one in the protocol layer. A name can therefore drift in one of them without breaking the build. The cheapest guard is a test in the existing server test class. It takes the list of handler names from a freshly built ServerMethods, through its Names(), and looks each one up with catalogue::Find. It reports the name that fails, so a broken entry is easy to spot. I am checking only in that direction; catalogue entries that have no handler may be legitimate and need a separate decision.

One edge case is an empty or mostly empty registry, where the loop would pass without checking anything. To guard against that, the test also asserts that two known names, StokAraGetir and SiparisKaydet, are in the list. The test needs the methodregistry and protocol catalogue headers.